The 多媒体技术简介 drill bank writes question 6's fill-in mark as "（）". The source question has "（  ）", with two blanks inside the brackets. The bank should keep each question's text exactly as the source gives it, including these marks, so checks against the source can compare them exactly.

Right now every stem in this section uses "（）". The existing test only counts fill-in marks, so it has no way to notice that question 6 was flattened. The test is gaining a per-section map of the questions whose mark is not "（）". For this section the map holds just question 6 with "（  ）", and the stem has to match it. Changing the test to accept "（）" would defeat the point of recording the source faithfully. So I restore the blanks inside question 6's brackets and leave the other stems alone.

I also extend the header comment, which already notes quirks like the one blank after the letter in question 3 and the unindented paragraph. It should say that fill-in marks are "（）" except "（  ）" in question 6, so a later cleanup doesn't normalise it. The stem still ends with "。", and it still has exactly one mark, so the other checks keep passing. The test should pin down that the mark appears exactly once, with the exact blanks.